The central results database keeps, for each question of an attempt, only the response letters, and those letters follow the order the candidate saw. Once answers are shuffled, nobody can tell afterwards which option a candidate actually chose. The database should also keep the identities of the chosen answers. Results from seats that do not send them must still be accepted, and rows recorded earlier must be kept as they are. The message shown when a database belongs to a later program version should also be translatable like the other user-facing messages.

Today `results.record_attempt(a jsonb)` writes the attempt row, then its categories, then its questions. For each question it stores the question and display IDs, the category, the grades, whether it was correct, and the response text. The response is letters in the candidate's own order, so under shuffling it says nothing stable about the option chosen. The local history store is getting a matching column in its own schema step, so the seat will have answer IDs to send. The server side needs somewhere to put them and a function that reads them.

I'm adding a new entry to `Steps`, numbered 2. It adds `answer_ids integer[]` to `results.attempt_questions`, nullable, with a CHECK that allows NULL or at most 10000 elements. That keeps one question from carrying an unbounded array, sitting alongside the existing 16777216-byte limit on the whole payload. The same step replaces `record_attempt` with `CREATE OR REPLACE`, keeping its signature and everything else: the size check, `ON CONFLICT (attempt_uuid) DO NOTHING` returning false, and the categories insert. The questions insert gains `answer_ids integer[]` in the `jsonb_to_recordset` column list.

I could add a second function for the new shape, but that would leave seats of the first version calling a function that can no longer describe a full row. Replacing it in place suits both kinds of seat. When a question object lacks the key, `jsonb_to_recordset` gives NULL, so an old seat's attempts go in exactly as before. Keeping the signature probably also means the rights pass that runs after every step needs nothing new for this function, though I should still confirm it covers it.

NULL and an empty array must stay distinct. NULL means "not known", which covers old rows and old seats. An empty JSON array should become an empty `integer[]`, meaning the question was left blank. This mirrors the local store, which keeps NULL apart from an empty text value. Existing rows simply get NULL from the ALTER. `CurrentVersion` probably has to rise to match the new step, so that `Migrate` runs it. While I'm in `Migrate`, the "later version of the program" failure should go through `tr()` instead of `QStringLiteral`, as the local store's messages now do.

A test should bring a database at the previous version up and check that its existing question rows read back with NULL `answer_ids`. It should record an attempt whose questions carry IDs, an empty array and no key at all, and check those three come back as an array, an empty array and NULL. It should confirm that a repeated UUID still returns false, and that a payload without any `answer_ids` keys is still accepted.